Today the window never says which device is actually in use. If someone changes the Type, Maker or Part lists without pressing Select, a chip operation can be taken to act on what the lists show when it does not. The version is a fixed string in a header. A first run always starts in English, even on a Japanese system. File > New silently drops data read from a chip that was never saved.

Wanted outcome: the status bar and caption name the device in use. Chip-changing operations are refused, with an explanation, while the lists show another device. The version comes from the build. A first run picks Japanese on a Japanese locale. New asks before discarding an unsaved read. File also gets a Merge item.

This header declares the window's translated texts, indexed by WindowText, plus helper functions. The version lives here as kProgramVersion, a hard-coded "0.8.7" that the About box reads. That duplicates whatever the build knows, so I want to drop it. The caption comment should then point at ProgramVersionNumber(), which is probably provided by base/Version.h. Every use of kProgramVersion must move over, HelpAbout1Execute included, or the build breaks.

For the device naming I add a few declarations. TypeItemOfKey maps a stored type key back to the item the Type box shows, falling back to the key itself. DeviceNameText joins type, maker and part with slashes. DeviceInUseText wraps that for the status bar. ListsDifferText explains a refusal and tells the user to press Select. I keep the helpers separate rather than one big formatter because the caption, the status label and the questions each need different wrappers around the same name.

DiscardUnsavedText covers New after a read-but-unsaved buffer. LanguageOfLocale gives 0 (Japanese) for locale names starting with "ja" and 1 otherwise, used only as the default when no language is stored. The Merge menu item needs a FileMergeItem slot before Count. The text table also has to gain its matching pair in the same position, or the array size and the entries drift.

Tests should pin down a few things. LanguageOfLocale("ja_JP") returns 0 and "en_US" returns 1. TypeItemOfKey round-trips every type item and returns an unknown key unchanged. The count of the text table matches WindowText::Count.